Tests have no simple way to make this workstation's reads of a table fail the way they do when another workstation keeps them waiting. Without that, we cannot check that the comparison screens, and other readers, tell the user a read failed instead of quietly showing an empty or partial result. This has to work on both the PostgreSQL server and SQLite, and tests need to know which message to expect from each.

The helper that stands in for another workstation holds its own connection and can already run statements in turn through run(), returning the failing statement and message, or empty on success. What it cannot do is take a table and keep it so that a statement on this workstation's connection, common::gobjConnection(), gives up quickly. I want a method that does both halves. On the server, I set lock_timeout to 0 and statement_timeout to 300 on this workstation's connection. A 0 lock_timeout probably means no lock limit, so the 300 ms statement timeout is what ends the wait. Then the other connection runs BEGIN and LOCK TABLE in ACCESS EXCLUSIVE MODE. On SQLite a lock covers the whole file, so I give this connection a 300 ms busy timeout through common::setBusyTimeout and have the other side run BEGIN EXCLUSIVE. The method returns empty on success or the error text, and run({ "ROLLBACK" }) releases the hold.

The two engines report the failure differently, so I also need a static method that gives the expected text: common::kStatementStoppedMessage on the server and common::kDatabaseBusyMessage on SQLite. That means including common/Database.h and common/modScorelens.h. These timeouts stay on this workstation's connection afterwards. Tests that use the hold should therefore expect that, probably by using a fresh folder for each test. A test such as failedReadIsToldNotShown should check that each comparison screen reports exactly this text and shows no result.